When a meter answers the selection or the SND_NKE but then sends nothing, the scan results blame the wrong thing. A selected secondary meter that stays silent shows "Bad data", and an acknowledged primary address that goes quiet shows "Collision". A reply that is cut off also gets one of those generic labels. The readout should show "--" for silence and say how much of a cut-off reply arrived, so users can tell an absent reply from a garbled one. The search exports (CSV and report) must handle these rows correctly, and their tests should cover such a row.

Today the scan sets the readout to `kBadData` for any selected meter whose read fails. On the primary side, anything other than plain silence without SND_NKE becomes a Collision. Only the primary case checks whether bytes arrived at all. I plan to judge the received bytes as silence, incomplete or garbled, and word the readout from that. A selected meter that sends nothing will then keep its Fault icon, but its readout becomes "--" where it was "Bad data". The scan tests already expect that. The export tests here should also carry such a row, because it is a shape the exports have never seen: a selected address with "Ok" for the selection and "--" for the readout, and no identification.

The fixture SecondaryRows currently has three rows: a collision, an unanswered mask, and the one read meter. I will add a fourth row, Fault, with the texts "66600001", "", "Ok", "--". The CSV test then needs to say what this row produces. It has no manufacturer code. With a "FFFF" or "0442" exclude it should stay in the output, and with an empty exclude it drops out, since that matches every row without a code. The interesting part is the identification. The two unread rows give three bare commas when taken from the reply. I expect the selected meter to keep "66600001,,," in both modes, because it was selected by that address. That is my reading of the "reply or the probe" rule the test name describes. I still need to check in SearchCsvLines that it is the selection, and not the missing reply, that gives this result. If it does not, the expectation or the export has to be adjusted.

The report test takes `SecondaryRows().mid(2)` and asserts exactly 8 lines for the single read meter. With a fourth row appended, mid(2) would pull the fault row in and break the line count and column checks. That test is about right-aligning a fully decoded row, so I will narrow the slice to `mid(2, 1)` rather than rewrite its expectations.

The comment on the fixture also needs to mention the new row. The exclude case with a trailing space should keep showing exact comparison, now with the extra row in its output.